Closing the main window while output is running, or after a worker exception, should end cleanly: the main thread must notice the sink going idle, and a failed run must not leave the input chain held. The audio worker thread's interface should also lose state and accessors that serve no purpose.

Today the worker's Execute holds FLoopLock for each whole iteration, parked or not, and the comment on it says nobody else ever takes it, so it guards nothing. The output side also reaches back into the thread through accessors such as StopRequested, ExitRequested, Finished and OwnerOutput. I am reworking the output so the worker passes FStopRequested into a new NextBlock, which handles the disabled and abort cases itself. With that, the stop flag comes in as a parameter, and these accessors probably have no callers left. I will grep for them before deleting. The atomics FExitRequested, FStopRequested and FFinished themselves stay, because the thread still uses them internally. SetStopRequested, Suspended and Terminate stay as they are.

On the output side, FInputInUse becomes a scoped InUseFlag::Hold, which every stage gives back when an exception leaves its read. That makes the manual unlocks in Start and HandleWorkerException unnecessary, along with the converter's UnlockInputChain call. Both FinishRun and the exception path will call RunEnded to wake the main thread. Tests should pin down three things: a close that waits for the sink to go idle returns, a pause requested mid-block still holds the worker before it checks Stop, and a run that throws leaves no input held.